Creating a window always passes a caption to the system, even when the text is empty. It also repaints the form's menu bar redundantly when it shows and rebuilds menus. Windows without text should skip caption storage entirely, and menu updates should do no redundant redraw work.

Right now WindowPeer::Create hands text.c_str() to CreateWindowExA whatever the text holds. When the string is empty, the window still gets an empty caption to store, which costs an extra round trip for nothing. I want to pass nullptr when text.empty() holds and keep passing c_str() otherwise. That way, windows with no text, probably most containers and some controls, create no caption at all. I choose the null pointer over skipping the call or setting the text afterwards because it is the least disruptive way to express "no text". Any code that later reads an empty caption back probably still behaves the same, but it is worth a look.

This goes with a similar cleanup in FormPeer. There, SetMenu already lays the window out, so the explicit DrawMenuBar calls in Apply and MakeMenus are trimmed. DrawMenuBar now runs only when the bar was already set. A test should create a window with empty text and check that its text length is zero. It should also check that a non-empty caption still shows up unchanged.